When I save my changes as a mod package, pictures that come from mods I have installed get bundled in as if they were my own work. By default they should be left out, with an option to put them in, and the message should say which were left out.

Today ModPackageWriter::pack takes a four-field description: name, author, description and time. The writer has no idea which pictures installed mods set. To leave those out, or put them in on request, the description needs two more things: which pictures mods set, and whether to include them anyway. The save-package dialog fills these in, and the message then names what was left out. Adding the fields to the existing description is simpler than adding another parameter, because every caller already builds that aggregate in place.

This preview test builds a package with its own picture 6 and has no installed mods to account for. So I spell the two new fields out as an empty set and false, rather than leaving them implicit. That keeps the intent visible and probably avoids missing-initializer warnings. I do the same in the other pack callers, including the benchmark. With nothing marked as mod-set, the package should keep the same pictures as before, and followsEveryChange should need no other change. The real behaviour gets its own test: leaving pictures out versus putting them in, and the message text in each case.